Two more absorbers short of lean oil fail to converge and end with error -6. One has a fourteenth of the gas in oil over 24 stages. The other has 30 stages and a sixteenth of the gas in oil. The existing absorber test should cover both, so that fixes in the solver stay locked in. The thirty-stage column should also be held to a tighter outside-iteration budget than the usual bound.

Today the test loops over two column names. It calls solve_and_check with the default checking, so every case shares one outside bound. The solver-side fixes aim at two failures. The first is an inside loop that stalls and rebuilds its Jacobian at the untried step instead of at the best point it measured. The second is an outside Broyden step kept on after the error rose, which swung the column about its answer. Together with these, the secant-step clamp for Wegstein variables whose function changed sign should let both new columns converge. The comment above the test should record what each column did before: the twenty-four-stage one failed after the refit and ran off to -6, and the thirty-stage one ended -6 after 63 outside iterations. It should also record what fixed each one.

I want each column paired with an iteration bound, not a plain list of names. That way the thirty-stage column can be pinned at 40 outside iterations. It should now converge in 35, so a bound of 40 catches any return of the swinging behaviour without needing an exact count. The others keep kOutsideBound. This probably means solve_and_check has to take the bound as a third argument, so I need to check its signature and its other callers. The two new data files also have to exist in the lean-oil data directory under these names.